When a scheduled task changes while its detail page is open (for example, after toggling it enabled or after an edit), the page does not show the new state in place, and the user loses their place: the chosen output stream and the scroll position. The page should show the task's latest state where the user already is. It should also point out a missing working directory or .env file.

Right now TaskDetailView builds its header, command, environment and schedule sections once, in the constructor, straight into the content layout. It keeps no handle to them, so there is nothing to rebuild when the task changes. I want a setTask that takes a newer state of the same task, keeps those four sections in m_taskSections, and swaps each one in place with replaceWidget. The runs, the output on its selected LogStream, and the files below stay as they are, so the scroll area does not jump. Tearing down and rebuilding the whole view would reset the tab and the scroll position, and that is exactly what I am trying to avoid. The call can come from a control inside an old section, such as the enabled ToggleSwitch. So the old sections must be hidden and deleteLater'd, not deleted right away. Pointers into them, like m_wakeLine and the new finding labels, have to be cleared before they are rebuilt. If the focused widget sat in an old section, I look it up by objectName in the new sections so keyboard focus carries over.

I also want a checkEnvironment that reports a missing working directory or .env file next to the matching field, probably through Preflight. It runs after construction and most likely again after setTask. Tests should pin down that setTask keeps the selected log tab and the scroll value, replaces the section content, keeps focus on the same-named control, and shows or hides the findings correctly.